The main-window tests each keep their own way of watching the listener: a string log, plus separate vectors for keys, screen locks and timers. They build mouse and key events by hand and switch the skin path to a temporary directory and back themselves. Other UI test files now share one recording, input and skin-directory toolkit, so this file should use it too. Assertions should then read the same everywhere. Input should be driven the way a real click or keystroke arrives. The skin path should be given back even if the test stops early.

Today MainListener pushes hand-made strings such as "create(true)" and "ok" into a log. It also keeps parallel vectors: keys, copies, locks and timers. PanelListener builds strings like "modal 1" with std::to_string, and TimedDialogListener writes into PanelListener's log through a raw pointer. Each test has its own format, and comparing strings hides the difference between a name and its arguments. The view and menu tests are moving to the shared recorder in the common test kit. I want this file to match them, so the listeners will inherit KWCallRecorder and record the method name together with its numeric arguments.

The one thing I keep outside the recorder is copies. The recorder stores arguments as doubles, and OnDlgCopyData receives a pointer-sized record address that a double cannot be trusted to hold exactly on 64-bit builds. That vector stays an LPARAM vector, and a comment will say why. Everything else moves into the recorder: key codes, lock flags, timer ids and the create flag. Order matters in the OK/Cancel test, so I'll add a small NamesOf helper that flattens the call names into a list. The wait condition in that test changes from "log has three entries" to "Dlg_Close was called once". That states what the test is actually waiting for.

For input I'll use QTest::keyClick and QTest::mouseClick instead of constructing QKeyEvent and QMouseEvent myself. This changes what is delivered. keyClick sends a press and a release, and the end-to-end click now sends a press before the release, where before it sent only a release. The expectations have to pin this down. OnDlgKeyDown should still fire exactly three times, with F1 mapped to 0x70 and F2 and Escape passed through. The view command should still appear once as "command 500", followed by "dialog timer" with argument 9 and "modal result" with argument 1. If the press also fired the command, the name list would catch it. QTest::keyClick takes a Qt::Key, so the loop variable needs that type.

The skin directory in the end-to-end test is currently a QTemporaryDir plus a manual SetSkinPath back to the previous value. If an exception or a fatal assertion came before that line, the global skin path would stay pointing at a deleted directory for later tests. I'll use KWTempSkinDir, the same helper the skin-frame tests now use, but hold it in a unique_ptr. Calling reset() right after ShowWindow keeps the restore at the same point in the test as before. Going out of scope still guarantees the restore if the test leaves earlier. One difference is that the directory is now deleted at the reset rather than at the end of the test. That is probably fine because the frame skin has already been loaded by then, and the screenshot check later in the test would show it if not.

The screenshot uses KWGrabImage instead of grab().toImage(), to match the view tests. I still need to check exactly what it normalises before relying on particular pixel values.

IsNeverModalAndCarriesItsMarker also checks window flags against 0xE800, SetWindowTextW, and the ModifyDlgStyleEx no-op. I'm narrowing that test to what its name says: DoModalDlg returns -1, no listener call happens before Create, the user-data marker is 0x4D41494E after Create, and OnDlgCreate is recorded with the argument 1. I still need to confirm whether the flag, title and style checks are covered by another test before I drop them here. If they are not, they should move somewhere rather than vanish.

The timer test becomes a Count on "OnDlgTimer" followed by checking that the first recorded argument list is exactly {3}.